Drop-down lists open at whatever height Qt or the style picks unless a caller sets a line count, so pick lists look different from window to window. Every list, including the editable wire and diameter lists, should open showing the same number of lines. Field colours should also be chosen by role rather than by raw colour values.

Today `SelectionList` calls `setMaxVisibleItems` only when `visibleItems` is above zero. Otherwise the combo box keeps its default height, which probably depends on Qt or the style. The editable lists built directly with `make<QComboBox>`, namely the wire list on the air-coil page and the diameter list in the copper-resistance window, never set a count at all. I want one shared line count declared in this header, next to `SelectionList`, so those hand-built combos can use it too. `SelectionList` then applies either the caller's count or that default. The comment has to say that zero now means the default rather than Qt's own choice.

In the same pass, `ResultLook` should stop holding a `QColor` and hold a role-based `Paint` value instead, with `Paint::Result` as the default. That lets this header drop `<QColor>`. Callers such as the conversion window's tooltip-coloured field then name `Paint::Tooltip`, and `ResultField` applies the paint. A test should check that a list opens at the default count when none is given, that an explicit count still wins, and that a result field's default paint matches the old white.